A reading whose medication note is longer than a printed page can hold does not print properly in the readings report today. The row has to be placed on a page, but it is taller than any page, so it cannot simply move to the next page as shorter rows do. The note has to come out in full and in order. No part of it may reach the page footer. Each page's part should look like a ruled row, and the readings after it should follow. This matters because a report must not silently lose or garble what a user wrote.

The readings report lays each reading out as a band. A band with growing labels wraps its text and grows taller. When it no longer fits in what is left of a page, it moves whole onto the next page. That works for any row shorter than a page's body. A medication note of a few thousand characters, or one as long as the field can hold, makes a row taller than the whole body. Moving that row to a fresh page gains nothing, so it can only overflow past the footer or be cut short. I want the row split across as many pages as it takes.

I could truncate the note or shrink its type until it fits, and both are easy to reach from the existing grow logic. Both throw away or hide what the user wrote, and a long note is exactly the case where the whole text matters. So the engine should split the band between lines of its wrapped texts. Each line of each text lands on exactly one page. Every part is drawn as a band of its own, with its top and bottom rules and its column rules. The engine-level test covers texts with different line heights in the same band. This report-level test checks that the readings report, with its own header, footer and rules, comes out right end to end.

Splitting between lines needs the wrapping itself to be sound. A note with no spaces has no word breaks, so one very long word must be broken inside itself. That break must never fall inside a surrogate pair or between a letter and its accent, and no character may be dropped or repeated at a line end. That is a change in the text-line splitting of the graphics layer, tested on its own. Very long single words also must not make wrapping slow, so the field's full length is worth checking too.

For the report test I build three March readings. The middle one gets the long medication and the last gets "Insulin". I run three cases: 2000 characters as numbered words, 2000 characters as one word of letters in a non-repeating order, and 32767 characters as one word. The words are numbered and the letters never repeat in a pattern, so a line printed twice, skipped or out of place changes the printed text. The pages are 578 by 758 points and the document must reach at least two pages. I print to a PDF, read the words back, and drop the footer, which starts 0.6 inch above the bottom edge.

The test pins down several things. Nothing but "Page", "#" and the page number may sit in the footer, and no word may straddle its top edge. The medication column's words, below the header at 0.77 inch, joined across pages with spaces removed, must equal the medication followed by "Insulin", character for character. The times must be exactly 00:00:00, 01:00:00 and 02:00:00, once each. That shows the date prints on the row's first part only. The last page must still hold medication text, so the following row comes after the last part.

Finally, every page must carry LineShape24 and LineShape23. Apart from the page-number labels, no item or line on any page may reach below the footer top plus 0.02 inch. That allowance is there because column rules reach that far below a band on every page. Each split part should be ruled like an ordinary row, and nothing should spill into the footer.